Printing and previewing fail, or do the wrong thing, when file paths contain unusual characters. A preview or job path with a single quote breaks the Ghostscript command. A path starting with "-" is taken as an option. A "%" in an output name is read as a page-number pattern, so the PNG lands under another name. PDF conversion and preview rendering should handle any legal file name. Also, asking for `--preview` without `--output FILE` currently sends the job to the printer first and only then fails. It should be rejected as a usage error up front.

There are two Ghostscript call sites in this file, and they build their commands differently. ConvertPdf forks and execlp's "gs" with an argv list, so no shell is involved. It still passes the PDF path and the "-sOutputFile=" value through unchanged. RunGhostscript builds a single string, wraps the prolog, PS and PNG paths in single quotes, appends "2>&1" and hands it to popen. It then reads the merged output and uses pclose's status. Any path containing a single quote breaks that quoting, and the shell then splits or mangles the arguments.

The shell is only one of the problems. Even with a clean argv, Ghostscript treats an argument that starts with "-" as a switch, so an input file called "-foo.pdf" is never opened as a file. It also expands "%d" and similar sequences in OutputFile as a page number, so a preview path containing "%" is written somewhere else. I therefore want three things. Both call sites should go through the shared RunProgram helper from subprocess.h, which takes a vector of arguments and returns the exit status. Input paths should get a "./" prefix when they begin with "-". Output paths should have every "%" doubled. Quoting for the shell is the other approach the code suggests, but it only moves the fragile part somewhere else. Dropping the shell removes the quoting question entirely, and the two small Ghostscript-specific escapes cover what remains.

Some edge cases need care. The "./" prefix is only correct for relative paths. An absolute path never starts with "-", so the prefix check never fires on one. I leave the prolog from DataDirectory() unescaped, since it is our own file. RunGhostscript decides success partly by searching the output for "Error" and "feature failed". The old code got stderr only through "2>&1", so I still need to confirm that RunProgram captures stderr along with stdout. If it doesn't, that check silently weakens. ConvertPdf now collects output into a local log it doesn't use, which is harmless. With RunProgram in use, the file no longer needs sys/wait.h. Whatever buffer and count variables the popen read loop used should be checked so that none are left dangling or unused.

The other change is in the print command. The "--preview needs --output FILE" check currently runs after psdriver::Print has already sent the job. I'm moving it ahead of ResolvePrinter and Print and making it a UsageError, so a bad invocation prints nothing.

Tests should run ConvertPdf on a PDF whose name starts with "-" and contains a single quote, and check that a PS file comes out. They should also render a preview to a path containing "%d" and a quote, and assert that the PNG exists at exactly that literal path and that nothing else appeared in the directory. A third test should show that `--preview` without `--output` fails with a usage error and creates no job.